The tool options bar does not give direct access to some actions and shows one control that does nothing useful. Quick Select has no way to reach edge refinement from its options, so users must hunt through menus after making a selection. Liquify has no visible way to keep the warp or to undo it since the tool was picked. The Patch tool offers a "Normal / Content-Aware" mode choice that the patch behaviour does not honour. The wanted result: Quick Select offers a Refine Edge action, Liquify offers Apply and Cancel, and Patch drops the unused mode choice.

Today the option tables list Quick Select with only size, edge sensitivity and add/subtract mode. Liquify has mode, size and strength. Patch has a hint, a Blend slider and a Mode choice backed by kPatchModes. The OptionSpec format already supports a K::Button kind that carries a tooltip and a command id, so a button can trigger a registered command without any new plumbing in the option bar. On the command side, "refineSelectionEdge" opens the refine-edge dialog. "applyLiquify" and "cancelLiquify" are enabled only while the current tool is "liquify".

Putting buttons that name existing commands in the option specs is better than writing per-tool widgets or handlers. The enable state and any refusal come from the command registry, and the same actions stay reachable from menus or the palette. The refine-edge command is enabled whenever there is a document, and its dialog gives its own "no selection" answer. So the Quick Select button needs no selection check of its own. The liquify buttons depend on the tool check. Cancel's tooltip promises to undo the warp made since the tool was chosen, so I should confirm that cancelLiquify really reverts to that point and not just one stroke. Removing the Patch mode entry also means deleting kPatchModes so no unused constant is left behind. Anything that reads "opt-patch-mode", such as saved settings or the patch tool's code, still needs a look.

Tests should check the following. The Quick Select, Liquify and Patch option lists have the expected entries. Each new button resolves to a registered command id. The liquify buttons are disabled when another tool is active. Cancel restores the pre-liquify pixels and Apply keeps the warp.